Listeners can only tune stations they have already set up. There is no way to browse a public station directory from the tray and pick a new station. Listeners want to find stations from the tray menu without typing stream addresses by hand, acting on the same open dialog as the other tray tools.

Right now CListenerTools owns three helpers beside the dialog: the sleep timer, Didira's bus service and the tray icon. The constructor builds the tray from the dialog and the sleep timer, then shows it. Nothing reaches a station directory. The natural home for the directory is this same owner, because it needs the dialog to tune, the tray's menu to hang its entries on, and a directory client base address. I'll add a forward-declared CStationDirectory member held by unique_ptr and build it after the tray, since it depends on m_tray->Menu(). I'll pass CDirectoryClient::DefaultBase() rather than hard-coding a host here.

The member is declared after m_tray, so it is destroyed first. That keeps the menu alive while the directory detaches from it. The destructor stays defaulted in the source file, so the forward declaration is enough in the header. The header comment needs to mention the directory.

A test should pin down that constructing the tools adds directory entries to the tray menu. It should also check that picking a station acts on the given dialog, and that teardown does not crash.